When a login is refused and the session uses a stack of several slots, the remaining slots still each try to connect. Every extra attempt is refused again and counts against a lockout policy. Stop trying after the first refusal, and keep that failure reported.

Right now `kvlSERV::StackReservaConexões` calls `ConectaSlot` for every slot from `De` to `Ate` and never checks the result. The CLI's `OpenSession` works around this by capping `lStackBase` at 1 for the open and calling `StackBase(base)` only after success. That workaround covers only this caller, and it does not cover a refusal while the stack grows after the open. In that table case a stack of 3 refused at the second connect still makes 3 attempts. A direct `Abre` with `lStackBase` 2 is worse: the second slot connects and clears `erro`, which hides the refusal.

I'll fix it in the core instead. In the loop, I stop as soon as `SlotEm(i).ligada()` is false, and leave the remaining slots to connect when they are first reserved. Then `OpenSession` can just assign `lStackBase` from the option and drop both the cap and the later `StackBase` call. The tests need to pin down two things. The growing case now makes 2 attempts. A half-open `Abre` with `lStackBase` 3 makes exactly one `DriverConnect` and leaves `erro` set.